Removing detected threats is not wired into the application object today. In the main window, "Repair Now" and the quick-remove link do nothing, and the "Delete Failed" window cannot be dismissed or its list copied. A scheduled scan with "Delete spyware automatically after scheduled scan" turned on only removes anything if some outside code happens to supply a callback. The console's `--remove` needs the same behaviour. Wanted: ticked detections are removed and quarantined, files that cannot be deleted are listed, and a completed scheduled scan honours the auto-delete option by itself. The console and tests also need access to the last removal's report.

Right now `Application` implements the other main-window commands but none for removal. The only route from a scan to a removal is the public `repairAfterScheduledScan` std::function. `RunScan` calls it after a completed scheduled scan, once it has switched to the results page and called `SelectAll`. Whoever sets that hook owns the removal logic, and nothing checks the `chkAutoDel` option in one place. So the console, the GUI and the scheduler can drift apart, and there is nowhere to keep the outcome of a removal.

My plan is for `Application` to own a `removal::RemovalRun` member and to build it from the form and shared services, next to `quarantine_`. I will declare it after `quarantine_` because it takes a reference to it. The four new `MainWindowCommands` overrides delegate to it. `RepairNow` and `RemoveSelected` go through `work_.Run` so they sit inside the long-work bracket like scans do, and they refresh the status page afterwards. `RemoveSelected` returns early while `lblRemove` is disabled. The two "Delete Failed" buttons are inline forwards. I am replacing the std::function hook with a real method, `RemoveEverythingFound`. It shows the results page, ticks every row, and runs the removal with `autoDeleteMode` set, so the confirmation is skipped. It clears the mode again afterwards. `RunScan` calls it when the scheduled scan completes and `chkAutoDel` reads true. The console's `--remove` can call the same method. Keeping it as a named method is better than keeping the hook, because the option check and the way the removal is run then live in one place. Once the hook is gone, `<functional>` is no longer needed.

`LastRemoval()` gives the console and tests the report. The interface has to grow the four pure virtuals. The Win32 window has to route `Command4`, `lblRemove`, `cmdDeleteOk` and `cmdCopyList` to them, which I still need to check. A GUI test should hold one file open and then check four things: the free file ends up in quarantine, one row remains, the held path appears in the problem list, and Copy List puts that path followed by CR LF on the clipboard.